While the library is not known whole, every save also writes the entries to an interim file beside it. Today that file is written after the library file, and a failure there only prints to standard error. So a stop or a failed write can leave the interim file behind the library. At the next start, an entry the person removed, whose files are gone, comes back from it. The interim file must never fall behind the library. A failure writing it must fail the save. A link at its name must not be followed but set aside, and the start must know exactly which file it read.

Today `guardar_biblioteca` writes `biblioteca.json` atomically and only then, if the library is `interina`, calls `guardar_interina`. That helper writes the interim file and, on failure, only prints a line with `fprintf` to standard error. `preparar_guardado` and `GuardadoPreparado::colocar` follow the same order. They keep the text in a plain string, commit the library temporary, and then write the interim file. The interim file can therefore lag behind the library. If the library save succeeds and the interim write fails, or the process stops between the two, the interim file still names entries the person has since removed. At the next start `recoger_interina` puts back every entry the library lacks, so an entry whose files are already gone reappears.

The fix is to reverse the order and make the interim write part of the save. In `guardar_biblioteca` I write the interim file first and return its error. Then I write the library file and return that result. An interruption in between now leaves the interim file ahead of the library. The worst case is that something added comes back at the next start, which is harmless, while a removed entry can no longer come back. I could have kept the old order and tried to roll back on failure, but there is no rollback for a stop. Writing first is simpler and always correct. `guardar_interina` then has no purpose and goes.

The prepared path needs the same order. It exists so that placing needs no space. If the interim text were written only at `colocar` time, it could fail for lack of space at exactly the moment the design avoids that. So `preparar_guardado` prepares a second `base::SaveTemporary` with `prepare_file_durably` for the interim file. `GuardadoPreparado` holds it as an `std::optional<base::SaveTemporary>` instead of a string. `colocar` commits it to `folder_of(destino_)` plus `kFicheroInterina` before committing the library, and a commit error returns as the save's error. If preparing the interim fails, the library temporary is never made. If preparing the library fails afterwards, the interim temporary is dropped and presumably removed, as `SaveTemporary` does for an unplaced save.

Reading changes too. The program only ever renames its own file to the interim name, so a link there is foreign. I give `cargar` an `enlaces` parameter, defaulting to `Links::follow` so other callers keep their behaviour, plus an optional `leido` out-pointer. `cargar_interina` passes `Links::refuse` and fills `leido` with `identity_of` the opened descriptor, or an empty `FileIdentity` if that fails. When the open is refused with ELOOP, the file is set aside with the reason "es un enlace". Probably only the link itself moves, and its target is left untouched. The identity lets the start later remove only the very file it read, never one placed at that name since.

Callers change accordingly. The header signature and comments for `cargar_interina`, `guardar_biblioteca` and the constructor must match. `recoger_interina` now receives what a separate read returned. If its own save fails, it sets `interina` back to true so later saves keep the file in step. The comparison against `leido` before removal still needs a look where that code lives.

Tests should pin several things. With an interim library, a failing interim write makes the save fail and leaves `biblioteca.json` unchanged. After a successful save both files hold the same text. The prepared path commits both, interim first. An interim file that cannot be read whole is set aside and the files it named are kept, whether it is torn, a link (whose target stays unread and untouched), a FIFO, a folder, or a sparse file past the bound.